Loading a game's high-score table is slow because the store's backing file for the key is read once per rank. With ten ranks, that means ten reads of the same key, and the table is loaded on every draw. Loading should read the key once while returning exactly the same entries as before, including how names and duplicates are matched.

Right now LoadHighscores builds the key with HighscoreKey(gameId) and then calls store.Get once for each rank from 1 to kHighscoreRanks, using HighscoreValueName(rank). Each Get goes back to the store's files, so one table load reads the same key's file ten times. Since the table is loaded on every draw, that repeated work happens constantly. The store needs a way to hand back every value of a key from a single read. I'll add RegistryStore::GetAll, which calls LoadValues once and returns the pairs in file order. Then I'll search that list per rank instead of keeping a cache in the high-score code, because a cache would need invalidation whenever scores are written.

The tricky part is keeping Get's semantics. Names compare without regard to case, and when names are equal the first one wins. So I'll expose the store's own name comparison as SameValueName and use std::find_if, which takes the first match. I should not build a map with my own case folding. Values that are missing, that aren't strings, or that don't decode still get skipped. GetAll returns empty when the store folder is empty, which matches Get returning nothing. Tests should pin down mixed-case value names, duplicate names where the first one wins, non-string values being skipped, and a missing key giving an empty table.